The help page quotes texts such as formulas and units straight into its HTML. Characters like <, >, & or a double quote can break tags, entities or attributes and spoil the page. Every quoted text should come out escaped, so the page stays well-formed whatever it quotes.

The help page tests already check which numbers the page states and that the markup is well-formed: plain tags, quoted attributes, elements closed in order. Those checks only hold for the texts the page happens to contain. A quoted text with a raw <, > or & could open or end a tag or an entity. A double quote inside an attribute value could end the attribute. So the escaping needs to live in one routine, escapedHtml, that every quoted text passes through, rather than depending on careful wording in each text.

The test should pin down the exact mapping: < to &lt;, > to &gt;, & to &amp;, and " to &quot;. The single quote stays as it is, since the page quotes attributes with double quotes. Non-ASCII text such as the degree sign must come through unchanged. Runs of special characters like "<<&&>>" must each be escaped once, in order. That guards against & being escaped twice or skipped next to other entities. The call sites that build the page probably still need checking so they all route through this function.